Several test files each build zero-padded ids ("i" or "p", then a number padded with zeros to a fixed length) with their own local helper, and the test host has a third copy. These copies can drift apart, and some underflow when the number is too long. I want one shared definition that all of them use, with the same ids as before.

Here, IdOfLength makes "i" followed by n, padded with zeros so the id is nLength characters long. IdListCase calls it twice: once for the expected outcome text and once inside the list edit that builds the items. The helper computes nLength - 1 - sNumber.size() with no guard, so a number longer than the room would underflow. The host side already has the same logic with a guard in TgiTestDesign::ParameterId. Another test file has its own copy, FixedLengthId, for "p".

I'm lifting the host's guarded version into a free function declared in the host header. It takes the prefix, the number and a minimum length, and the length defaults to 0. ParameterId and ParameterNumber will use it, and both test copies go away. For the lengths these cases use, the ids come out unchanged. The outcome and the items must keep calling the same function, so reading still gives exactly the listed ids. A test should check that ids of each case length still match the expected text.